When the on-screen keyboard is up and the user touches the game view, the text field being edited stays in edit mode and keeps the keyboard open. Tapping outside should end that edit before the touch reaches the game, as the platform's own edit box behaves.

Right now IMEDispatcher keeps its registered receivers in a private `_delegates` list and offers no way to read it. IMEDelegate has no notion of first responder either. So the view's touch-began handler has no way to find the field that is editing and tell it to resign. I'll add an abstract IMETextField sub-interface with `isFirstResponder` and `resignFirstResponder`, and a read-only `getDelegates` accessor. I prefer this to putting those methods on IMEDelegate, because plain receivers such as the test receiver aren't fields and shouldn't have to implement them. The view then checks each receiver with dynamic_cast, in registration order, and stops at the first field that is first responder.

Resigning calls back into the field's owner, and that may remove fields from the list. So the view has to walk a copy, not the live list. UICustomUITextField needs to derive from IMETextField and mark its two methods override. A test should confirm several things. The walk skips non-field receivers and fields that aren't editing. Only the first editing field resigns. The resign happens before the touch-began reaches the GL view. The touch is still delivered afterwards.